The vendor sandbox never pays an ordered invoice, so a demo can't show the whole invoice cycle: the invoice stays unpaid, no SMS are credited and no act appears. I want ordered invoices to count as paid on their own after a while, like tickets and message statuses already move on by themselves. The delay should be settable from the sandbox command line as `--pay-after SECONDS`, with 0 meaning never, so a demo can be fast or slow and a test can keep invoices unpaid.

The sandbox entry point reads `--port`, `--db`, `--final-after` and `--ticket-after`. Each numeric value goes through `ReadNumber` with bounds 0 to 86400 and starts at a -1 sentinel. A value is copied into `sandbox::VendorOptions` in milliseconds only when it was actually given. The vendor side is gaining `invoicePaidAfterMs`, which defaults to 180000. `Advance` skips paying entirely when that value is 0 or less. So what this entry point needs is a way to set that option, and nothing more.

I'll add the new flag in exactly the same pattern as the other two delays: a `payAfter` sentinel of -1, the same 0–86400 bounds, and a conversion to milliseconds that only overrides the default when the flag is present. I won't add a separate on/off switch. The vendor already treats 0 as never, and `ReadNumber` accepts 0 as its minimum, so `--pay-after 0` turns the behaviour off naturally. A missing or out-of-range value falls through to `Usage()` like the other flags. The usage text and the header comment have to mention the new flag. The header is also a good place to state the defaults, which are 40, 120 and 180 seconds, and what 0 does for the pay delay.

The timing itself is tested at the vendor level. That test checks that an invoice is still unpaid at 179 seconds and paid with its act and credited balance at 180, and that a recalled invoice is never paid. For this entry point, what's worth pinning down is that the flag's value reaches the options. That still needs a look at whether there is a harness that runs the binary.